Mailbox accounts can only sign in with a password today. Providers that need OAuth2 cannot be used at all, whether the sign-in happens in a browser or through a token-printing command. The app also forgets whether a server was ever reached encrypted and how the user answered when asked about sending the password unencrypted. Each mailbox should be able to choose and keep its sign-in method and these answers across restarts. Existing settings must load exactly as before.

MailboxAccount currently holds only server, user, password, checked, security and fingerprint. The settings store reads and writes just those values per mailbox. There is nowhere to keep how a mailbox signs in, what a custom OAuth2 provider needs, or what earlier sessions learned about the server's encryption. I'm grouping the sign-in data in its own MailboxSignIn struct rather than adding seven loose fields. It holds the method as an int (0 Password, 1 browser OAuth2, 2 token command), the token command, the authorize/token URLs, the scope, the client id and the refresh token. The dialog code and the POP3 account loader can then pass it around as one value. A defaulted operator== lets whole MailboxSignIn values be compared. kSignInChoices bounds the method, and an out-of-range stored value is read as Password. The method is an int, not the enum, because it mirrors the stored number. The same goes for plainText, bounded by PlainTextAnswer, with anything outside 0..2 read as NotAsked. Encrypted<n> is a plain bool.

The main edge case is older settings files. Absent keys must read as the defaults: method 0, empty strings, not encrypted, not asked. Saving must not add keys that aren't needed, which is why the writer skips values equal to their default unless they are already stored. The refresh token is stored the way the password is, so it stays out of the plain sign-in read and write helpers. Elsewhere, saveServerSettings needs a SignIn problem field, for when the token-command method is chosen but no command is set. Tests should pin down default round-trips, out-of-range clamping for the method and the PlainText answer, and that untouched old files gain no new keys on save.